When the configuration window opens on a screen whose scale differs from the design size, the screen scaling moves and resizes the widgets and enlarges the fonts. The editors, readings, lamps and grooves that the pages fixed at their design widths and heights keep those sizes. So the layouts hold them too small, and their text or content is cut off, or they spill past their frames. Every fixed size should follow the screen scale. Each control should then sit inside its frame, each label should show its whole text, and each page should fit in the full-screen window.

At present TFormConfig calls plat::applyScreenScale(this), then sizes the row gaps and goes full screen. The scaling moves and sizes the widgets and scales the fonts. Any widget whose minimum and maximum were pinned to the same value, through the pages' fixed widths and heights taken from the design fonts, keeps that value. The layout cannot grow such a widget, so a scaled font ends up inside a design-size box and gets clipped. I'll have applyScreenScale hand back its ScaleFactor. A new scaleFixedSizes(num, den) will then walk the window's own children. For each axis where the minimum equals the maximum and is below QWIDGETSIZE_MAX, it re-fixes the size with plat::mulDivRound.

I'd rather do this once after the scale than patch each page's setFixed calls to know the factor. It reaches every fixed size the pages set, including any added later. Widths and heights are handled on their own, so a widget fixed on only one axis keeps the other free. Widgets that belong to another window are skipped. A factor of one, or any non-positive part, makes it return early. The call has to run before sizeRowGaps and the full-screen switch so those see the final sizes.

The test is what pins this down. For every page, under the GeometryTest parameters, it shows the page and checks three things. The window handle's geometry must equal the screen; I read the handle because the offscreen platform leaves the widget's own position stale. The page rectangle, mapped into the window, must lie inside it. And expectInsideParents walks every visible non-window child recursively. Each child must lie inside its parent's rect. A non-empty QLabel must fit its text's bounding rect, wrapped or not, within its contents rect, with one pixel of slack on the height for rounding. A composite control must be no smaller than its minimumSizeHint. The walk doesn't go inside composites, because their inner parts are the control's own business.

The test needs QWindow included for windowHandle(). It reuses the file's existing nameOf, describe, isComposite and pages helpers. I should check that isComposite covers every compound editor the pages use, or the walk will report their internals.